A dataset whose template sets "missing": "skip" still has its missing numbers refused by with_data(), whether they come as masked NumPy elements or as None/NA in a pandas column. Other inputs are read wrongly without any error. Pandas nullable columns turn NA into NaN without notice. Period data is read as ordinals. A NumPy scalar is taken as a column. Series with different indexes are paired by position and nobody is told. Attaching an array.array or memoryview also stops the caller from resizing it. Each of these should either be read correctly or fail with a clear message.

At present every missing value is refused. `refuseMasked` throws at the first masked element of a NumPy masked array. `convertSequence` calls `checkPresent` on the first item and then lets that item decide the column's kind. `appendNumber` checks every item the same way. None of these looks at the dataset's own "missing" policy. `ColumnContext` is getting a `keepMissing` flag. In `attachColumn` I set it by splitting "dataset.field" at the first dot and looking for that dataset in the document's "datasets" array with "missing" equal to "skip". Numbers are then kept as NaN, which is left out at render. A masked array gets its masked elements filled with NaN in a float64 copy. In library sequences, missing markers push NaN.

Under keepMissing, choosing the column's kind from item 0 breaks when item 0 is itself missing. I skip leading missing markers to find the item that decides. A column made only of missing markers becomes numeric and all NaN. The datetime branch now loops from row 0 and calls `checkPresent` on every row. So a date column with missing rows is still refused, which fits the note that only numbers are kept.

Pandas nullable arrays and Arrow-backed columns return NaN through `__array__` for a missing value. That means today a missing value slips through as a drawable NaN instead of being refused. Before converting through that protocol I ask the object's own `isna()` and report the first row it finds, unless keepMissing is on. Period data is a different problem. Its ordinals would read like plain numbers, so anything whose dtype class is `PeriodDtype` is refused as a span of time before any protocol gets to it. A NumPy scalar such as np.float64 is an instance of float and has `__array__`, so it probably reaches the library path today. I reject `numpy.generic` right after the ndarray check, with the same "expects a 1D sequence or NumPy array" message used for other scalars.

Holding is the other concern. `holdFloat64` keeps the converted array and reads its doubles in place, and that read is only sound when the array is aligned. When `NPY_ARRAY_ALIGNED_` is clear I copy the data once into `numbers` and release the array. A plain buffer that has no `__array__` (array.array, memoryview) is held through its export, and that export stops the caller's own append or resize. Those get copied the same way. I would rather copy in these two places than hold everything by copy, because the aligned ndarray path keeps its zero-copy read.

Series are paired by position, while pandas users expect pairing by label. `attachColumn` now records the Series' index on the column; an Index, whose own values are the column, records none. `pandasIndexWarnings` groups the columns by dataset and sorts them by field so the messages are stable. It compares each index with the first using `is` or `equals`, and gives at most one warning per dataset that points to reset_index(drop=True) or with_dataset(). `HeldColumn` needs a `pandasIndex` member. The render path probably has to collect these warnings, and that still needs wiring and a check.

Tests should cover these cases. A masked array under "skip" gives NaN, and without "skip" it is refused at the first masked row. A pandas Int64 column with NA is refused at the right row, and under "skip" it is accepted. A list of only None under "skip" becomes a numeric column. A list with a leading None followed by dates is still refused. A PeriodIndex is refused, and np.float64(1.0) raises TypeError. An array.array can still be appended to after attach. A misaligned float64 view reads the same values. Two Series with different indexes give exactly one warning per dataset.